Blending a new strip into the panorama band is slow on large overlaps. Two steps run on one thread, one pixel at a time: the colour-correction ramp over the left half of the crop, and the gathering of the overlap mask, newcomer, corrected and panorama buffers. Those four buffers are also zero-filled in full, serially, before the gathering starts. This step should spread across the worker threads like the rest of the stitcher and copy each row's overlap in bulk. The blended result must stay byte-for-byte the same, with or without colour correction.

Today, when colourCorrection is on, blendStripIntoBand walks every row of the crop and every column below halfW. It calls rampPixel in place with rampWeight(c) wherever crop.m is set. Next it allocates overlapMask, newcomer, corrected and panorama with an explicit zero value, so they are fully cleared on one thread. Then, for each overlap row i, it loops k over runs.length[i]. It copies one mask byte and three-byte pixels into each buffer, and computes the ramp per pixel into corrected when colour correction is off. All of it is serial, and the copy loop issues a small memcpy per pixel. The run for a row is one contiguous span starting at runs.start[i], so it can be handled as a block.

Both loops parallelise cleanly by row. The in-place ramp on row r reads and writes only row r of the crop, and curve and rampWeight are only read. I split it with parallelRanges, using a grain of about 1<<16 divided by halfW so each chunk does a similar amount of work. The max guards keep the grain at least 1 and avoid dividing by zero when halfW is 0. The gathering loop writes only row i of each buffer, so it also splits by row, with the run grain. It must not start until the ramp has finished, because it copies already-ramped crop pixels. That depends on parallelRanges returning only after all its ranges complete, which is probably true but I will confirm.

I could keep the zero-valued constructors and just parallelise the copy, but the clear would still be a serial pass over four buffers. Instead I allocate them uninitialised through UnsetAllocator. Each row then memsets its own stretch of all four buffers inside the parallel loop and copies its run on top. Every byte is written at least once per row, by the thread that owns that row. The trade-off is that nothing else zeroes the buffers any more: a row with a zero-length run must still be memset before the continue, and it is. blended keeps its zero-initialised allocation.

The block copies assume contiguous memory. The mask starts at band.mask plus the row offset plus placeX + c. Copying n pixels from crop.px(c, r) assumes crop rows are packed three bytes per pixel, and likewise bv.px(top + r, placeX + c) for the band. The old per-pixel code made no such assumption, so I need to check both accessors before relying on it. When colour correction is off, corrected still needs rampPixel per pixel, with weight rampWeight(c + k). That branch stays an inner loop over the run.

A test should blend the same strips before and after and compare the bands exactly, with colourCorrection both on and off. It should include rows whose run is empty and a case with very small or zero halfW. It should also check that every byte outside a row's run is zero in all four buffers, since that no longer comes from allocation.